Each of the three contact and profile forms builds its push buttons with its own private helper, and two of them also carry their own copy of the same window-font routine. The copies have drifted: the main list window's buttons fire on Enter, while the edit and profile dialogs deliberately must not, and that rule is only stated in scattered comments. Buttons should be created in one place, with the Enter behaviour chosen explicitly by each form, so the forms stay consistent and a future fix lands everywhere. What users see and how the keyboard behaves must not change.

In this form, Form3, a local windowFont() returns a 9-point MS PGothic font with Noto Sans CJK JP, Noto Sans CJK SC and sans-serif as fallbacks. Form1 has the same font under the name gridFont(). Form3's local makeButton takes a slot number. It creates the QPushButton, sets the object name and accessible name, and turns autoDefault off so that Enter in a text box never saves. It then places the button from the right edge of the frame, at kFrameLeft + kFrameWidth, stepping left by (3 - slot) * kButtonPitch. Form1 and Form2 each have their own static makeButton that takes a QRect. Form1 turns autoDefault on and Form2 turns it off. That gives three copies of one routine, and apart from Form3 taking a slot instead of a rectangle they differ only in a flag whose meaning lives in comments.

I am moving button creation into a shared controls helper. It takes the geometry and an explicit choice of what Enter presses. Form1 passes FocusedButton, and Form2 and Form3 pass Nothing. I prefer an enum to a bool parameter, because a bare true or false at twelve call sites says nothing about the keyboard rule. Form1 switches to the shared windowFont(), and Form3's local copy goes away. Form3 probably still uses that font for itself, so I include the desktop header as well as the controls header. I still need to check that the shared font matches the removed one exactly.

Form3 keeps one small local function, because only it computes positions from a slot. I rename it placeButton. It only works out the rectangle and hands off to the shared makeButton. Keeping the name makeButton would make it an overload of the shared function that differs only in its trailing arguments, and a reader could easily mistake which one is called. The comment about no default button stays beside the Nothing choice.

The tests also each define a FileSizeLimit class. I am moving it into a single support header while I am consolidating. Tests should pin down that every button keeps its object name, accessible name, geometry and autoDefault value. In particular, pressing Enter in one of Form3's TexMyData boxes and in Form2's boxes must still trigger no button. On Form1, Enter must still press the focused button.